The test rig that fills firmware images with version strings ignores whether each Overwrite actually succeeds, so a wrong offset or missing image can go unnoticed and produce confusing failures later. This helper, and the other version-string fixtures, should fail at the point of the bad write. The rig also needs to keep building once the procedures' bundle type is renamed.

Right now CarriedImages writes "1.10", "1.00" and "1.00" into the system, preset and boot version fields of a MemoryFirmwareStore and throws away what Overwrite returns. Overwrite returns something checkable, probably a bool. If a field's image is absent or its offset runs past the image's end, the write quietly does nothing, and a later version check fails in a way that points away from the fixture. The simplest fix is to wrap each call in EXPECT_TRUE. I'd pick that over ASSERT_TRUE because ASSERT_TRUE returns from the current function, which doesn't fit a helper that returns a store. It also lets the loop report every bad field rather than stopping at the first one. That means the header needs to include gtest. The version-program test fixtures get the same treatment, including the lambdas that write erased or control bytes.

Separately, the bundle the procedures take is being renamed from Procedures to ProcedureEnv. EraseRegion, WriteImage, ReportStep, ExchangeRead, UpdaterCore::Env and the benchmark all move to the new name, so RigCore's env member has to follow. The field layout looks the same going by the aggregate initialisers, so nothing else in the rig should need to change. With this, any fixture write that fails reports at its source.